Printing from the web viewer gives no assurance about what reaches the paper. A page should print in the same letter size the viewer shows on screen, at any printer resolution. Texts sized in CSS pixels should come out at their physical screen size, so 16 pixels at 96 dots per inch prints at 12 points. If the user cancels the print dialog, nothing should be printed. Wrong sizes on paper, such as tiny text at 1200 dpi or oversized pixel-sized text, are easy to miss and hard to notice later. So this needs to be pinned down by a test that reads the printed output back.

The viewer's tests already cover loading pages against a local server, headers, post data, the history and HTML going in and out. Nothing checks Print(). The printing helpers are changing so that a text list or text document is laid out against the screen widget's metrics and reaches the paper at the size the screen shows. PrintStringList now takes a widget, and PrintTextDocument takes the document, a widget and the printer. The viewer renders into a QTextBrowser and probably prints through that document path. So it needs its own end-to-end check that the scaling holds for a real page and not only for a hand-built document.

I drive it through the real dialog flow rather than calling the helper with a QPrinter of my own. The shared TestPrintDialogs answers the dialog, sets a Resolution and leaves a PDF at PdfPath. PdfLetters and PdfFindText then read the glyphs back with their sizes. This way the test covers what the user triggers, and it is the same pattern the about box test uses. I load about:blank, wait until ready, then set the HTML directly. No server is needed, and the HTML has two paragraphs. The plain one should print at the browser font's own point size, which QFontInfo on WebBrowser()->font() gives me. That keeps the test independent of whatever default font the platform picks. The 16px one should print at exactly 12 points. A tolerance of 0.3 allows for rounding in the PDF text matrix without letting a resolution error through.

The edge cases are the resolutions. I run 300 and 1200 dpi, since a scale factor wrong by the dpi ratio shows up most clearly at the high end. The search index from is carried across both texts so they are found in order. I remove the PDF after each run so the following check means something. Finally I set Answer to false, print again, and expect three dialogs in total and no file, which pins down Cancel.

What needs to change beyond this test is the shared test utilities, PdfText and PrintDialogs, and the printing helpers' signatures. The same approach covers the about box and the grid view. The header comment should now mention printing.